The save and open file dialogs each carry their own copy of the "remember the last folder" logic: start in the home folder the first time, then reopen wherever the user last picked a file. The two copies are identical, so any fix to one must be repeated in the other and could drift. I want this behaviour kept in one place, shared by both dialogs, and unchanged for the user. The test fake also records dialog titles that nothing seems to need, and that bookkeeping should go if it really is unused.

Today `chooseSaveFile` and `chooseOpenFile` in `QtPlatform` both do the same thing. If `m_lastFolder` is empty they set it to `QDir::homePath()`. They pass it as the starting folder to the anonymous `chooseFile` helper. Then, if the returned path is non-empty, they store `QFileInfo(path).absolutePath()` back into `m_lastFolder`. The helper only receives the folder by const reference, which is why the bookkeeping sits in both callers.

I'll have `chooseFile` take the folder by non-const reference and do the bookkeeping itself. It opens the dialog at `lastFolder`, or at the home path when that is empty, and updates it only after an accepted dialog with at least one selected file. Both public methods then become one-line forwards. The other option is a small member helper wrapping the two steps, but that still splits the logic across two functions. Since the dialog helper already owns the whole exchange, the folder belongs with it.

One subtle difference: `m_lastFolder` no longer gets filled with the home path when the user cancels the first dialog. It simply stays empty, and the fallback applies again next time. The starting folder the user sees is the same. Anything else that reads `m_lastFolder` directly would now see an empty string until a file is chosen, so I still need to check for such readers.

In the fake platform, `fileDialogTitles` appears to be unused by tests. I'll drop it and mark `title` as `Q_UNUSED`. Before removing it I'll search the tests to confirm nothing asserts on it. The real dialog path is hard to unit test. If anything is pinned down, it should be that a chosen file's folder becomes the next starting folder, and that cancelling leaves it untouched.